When a run fails, its error message goes to the job service, and nothing scrubs credentials from that text first. Only events sent through the error reporter get that treatment today, and only in production, where the client is started. The same scrubbing should be available from the monitoring module for any text that leaves the process. It should work whether or not the reporting client runs, so that a failed run's message cannot carry secrets out.

Right now `before_send_hook` builds the `scrub_secrets` function. It captures the credential names, korvex's fields and a text limit that it reads itself by calling `sdk_text_limit(m.attr("sentry_sdk"))`. The function is created only inside `start_client`, and that runs only when `is_production` is true, so outside production there is no scrubber at all. I want the module to export `scrub_secrets` unconditionally so that the code reporting a failed phase can run the message through it. That text never went through the SDK, so the SDK's truncation limit does not apply to it. I therefore make the text limit a parameter. `start_client` passes `sdk_text_limit(sentry_sdk)` as before, and the module-level export passes 0 with an empty fields dict, which means no korvex fields get merged in. I still need to check what a limit of 0 means inside `Scrubber`. Probably it means "no cut mark to honour", but if it instead means texts are treated as cut at 0, that would be wrong.

I prefer reusing the hook to writing a separate scrub entry point because it keeps a single set of rules. Building the export before `start_client` also means it exists in development builds. Tests should check three things. First, `monitoring.scrub_secrets` exists when not in production. Second, it removes an issued credential, such as an "sk-" token, from an event-like payload without adding any fields. Third, the before_send hook still respects the SDK's limit for texts that were cut.